Several source files are laid out to a wider line length than the project's formatting settings now allow. Long single-line loops, long parameter lists and long assertion messages run past the limit, and in one file an include sits in its own group instead of sorted with the others. As a result, running the formatter over the tree produces changes, and a formatting check cannot stay clean. The wanted outcome is that every affected file, including the renderer, its tests and its benchmarks, already matches the formatter's output, with no change at all to behaviour.

The light-blend rendering code is written to a wider line length than the formatter now enforces. In `imageRowsSmall`, the per-chunk loop puts its `for` header and its `smallChunk<Op>` call on one line. `amountTable` does the same with its table fill, and `multiplyByLightMap` does it with its `div255Small` loops. The signatures of `imageRows`, `matteRowsSmall` and `matteRows` pack their parameters so that one line runs long. The `imageRowsSmall<Op>` call inside `lightBlendImage` is also too wide. None of this is a logic problem. These lines are simply not what the formatter produces under the current settings.

The cause is the formatting configuration, not the code. I can tell because the same pattern shows up in other files. Test assertions with streamed messages, an `extractMatte` call in a benchmark, a chained `BENCHMARK(...)->Arg(...)` registration, and the `setRate` counter expression all overflow in the same way. One file also keeps `render/Div255.h` in its own include block ahead of the `host/` headers. The formatter wants that header merged and sorted into a single block.

I could hand-wrap only the worst lines, or fence the hot loops with formatter-off comments to keep them compact. Neither is a good idea. Hand-wrapping drifts from what the tool emits, so the next formatting pass changes the files again. Formatter-off regions spread easily and hide real style problems later. The cleanest fix is to run the formatter over every affected file and accept its output exactly. That puts loop bodies on their own indented line, moves trailing parameters to aligned continuation lines, and breaks assertion messages after the `ASSERT_EQ(...)` call.

I need to check a few edge cases even though no semantics should change. Each unbraced `for` body that moves to the next line is still the single statement it was before, so the nesting in `amountTable` and in the `n == kPixels` branch of `multiplyByLightMap` stays the same. Template parameters, default arguments and parameter types in the rewrapped signatures must be unchanged. Only the whitespace should differ, so the callers still match. In the test file, the seed expression becomes a named local before it goes into `std::mt19937`. That keeps the same value and cast, so the random sequences and the reproducibility of the parameterised layouts should not change. For the include reorder, I should confirm that `render/Div255.h` does not depend on anything from the `host/` headers now placed before it. It probably stands on its own, but the build will tell me.

This touches more than the renderer. The channel-port layout test, the light-blend random and light-image tests, the matte-extraction test, the benchmark file and the stepped sample copier all get the same treatment. I should format them all in one pass so the tree is consistent. Otherwise the next person to run the formatter inherits unrelated noise.

No new test is needed, because behaviour must not move. The evidence I want is that the existing suites pass untouched. That includes `LightBlendRandom` across grayscale, RGB and CMYK with add, subtract and screen, plus `MultiplyByLightMapAnyWidth` and the matte extraction sweep. Running the formatter again over the tree should produce no further changes, and the benchmarks should still build and register every argument as before.